UTF-8 decoding is done by hand in more than one place. The JSON text code hand-rolls its own code-point decoding and encoding next to the unicode helpers, and each caller's rules for invalid bytes can drift apart. Callers also want a lower-casing that gives the same result in every locale, for schemes, extensions and names. Every caller should decode bytes by the same maximal-invalid-subpart rule.

Today `is_valid_utf8` and `utf8_lossy` each run the same loop over the bytes. For a non-ASCII byte they make a window of at most 4 bytes, so the offsets fit ICU's int32_t, then call U8_NEXT and step by the length it gives. Separately, the JSON text code keeps `next_code_point`. It guesses the sequence length from the lead byte and checks validity with `is_valid_utf8` on a substring. When the bytes are invalid it moves on by one byte, not by the maximal invalid subpart. That means a second decoder with its own rules for invalid input. I'll declare a single decoding step in the unicode header. It returns the scalar value and its length in bytes, and for invalid input a negative value plus the length of the maximal invalid subpart. The two existing loops and other callers then share it, and the window logic lives in one place.

The precondition is that `at` is less than `text.size()`. At `at` equal to the size the window would be zero, so I state the precondition in the header. I'll also add an ASCII-only lower-casing that does not depend on the locale. It lowers only A–Z and keeps every other byte unchanged. Tests should cover these cases. A truncated 3-byte sequence at the end of the text should come back as one negative step whose length covers the truncated prefix. A lone continuation byte should have length 1. Surrogate encodings should be rejected. Mapping "ÄBC" through ascii_lower should give "Äbc".